Integration tests launch the game with SDL_VIDEODRIVER forced to "dummy", so the video start-up path cannot be tested as a user sees it. A test needs to start the game without chosen environment variables, for example without SDL_VIDEODRIVER or DISPLAY, so SDL picks its own drivers and the game's "no window system" handling can be checked.

Today the GameProcess constructor builds the child's environment from the test's own environ. It forces XDG_DATA_HOME to userBase and sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", replacing any inherited values with those names. There is no way to drop a variable. So a test that wants SDL to fall back to its off-screen driver, which the game should now reject unless it was asked for by name, cannot create that situation. I am adding a list of names to unset, defaulting to empty in the header so existing callers keep their behaviour. The prefix match "name=" moves into a small `named` helper, and an `isUnset` check filters both the forced pairs and the inherited variables.

I check forced entries by passing `name + "="`. That way, listing SDL_VIDEODRIVER removes both the inherited value and the forced "dummy" one. Matching on "name=" keeps a name like DISPLAY from also dropping a variable such as DISPLAY2. A test should pin down that an unset name is missing from the child's environment and that the other forced values stay in place.